Tests and demo runs against the reader simulator run at wall-clock speed, so every timeout, retry delay and idle wait takes its full real duration. The host-side platform clock should be able to run at a configurable speed-up, so that sleeps and elapsed-time readings stay consistent with the accelerated simulator and whole sessions behave the same, only faster.

Right now `sleepMs` sleeps the literal number of milliseconds until an absolute deadline on the monotonic clock, and `monotonicMs` returns raw `CLOCK_MONOTONIC` time in milliseconds. Scaling only the simulator's intervals would not be enough, because host code still measures elapsed time and sleeps in real milliseconds. The two functions must move together. A requested sleep goes through `realWaitMs` to become a shorter real wait, and the clock reading is multiplied by `timeScale()` so that code measuring elapsed time sees logical milliseconds that match the logical sleep. The semaphore timeout needs the same conversion, the serial read/write deadlines need a similar one through `realDeviceWaitMs`, and the simulator's timers need it on its side.

There are edge cases. The multiplication happens after truncation to whole milliseconds, so logical time advances in steps of the scale factor. That is probably fine. I still need to check how `realWaitMs` rounds small values and whether a short sleep can collapse to zero. A test should check two things. With a scale set, `sleepMs(N)` should take about N divided by the scale in real time, and `monotonicMs` should still advance by about N across the sleep. With the default scale, behaviour should stay as before.